On a touch panel, the operator cannot use the unit's dialogs reliably. Today a dialog can be placed partly off the screen, and a dialog taller than the screen cannot be moved or scrolled, so some controls can never be reached. The on-screen keyboard also covers part of the dialog. Its keys can only type and backspace: there is no way to clear a field, move the caret or press Enter. The wanted outcome is that every control stays reachable by finger. The window should stay inside the screen's available area, and an oversized dialog should scroll with the keyboard still in view. A field that gets the focus should scroll into sight. Enter on the keyboard should press the dialog's default button. In touch mode, tabs and targets should be big enough for a finger.

Right now the DialogView puts the ControlPane and the embedded sheet's QTabWidget directly on the dialog. QtFrontEnd::RunModal centres the view on its screen or parent and shows it, but does nothing if the view is larger than the screen or sticks out of it. The keyboard connections only handle typed text and backspace, through Type. Nothing in the view knows which button Enter should press, and nothing brings the focused field into view.

I'm going to put a frameless QScrollArea between the dialog and its content. It holds a plain content widget that parents the pane and the tabs. Its auto-fill is turned off so the dialog keeps painting its own background under the controls. I keep setWidgetResizable off, so the content stays at its laid-out size and scrolls only when the screen is too small. This is better than shrinking or re-laying out the templates, which are fixed for the 8-point font. For placement I add KeepOnScreen, built from AvailableArea and FrameMargins. RunModal calls it once before show and again after, because the frame size is only known once the window is shown.

Reveal scrolls a widget, or a rect within it, into view. It runs from the focusChanged hook whenever the focus lands inside the content. Reachable answers whether a point of a widget is both inside the viewport and on the screen, which tests can also use. DefaultButton returns the button the template marks as default, else IDOK. Keyboard::entered clicks it only if it is enabled and visible. Clear and MoveCaret act on TypingField, the line edit the keyboard types into. Tests should pin down the following. An oversized dialog stays within availableGeometry and scrolls. A focused field ends up visible. Enter does nothing when the default button is disabled. Clear and the caret keys do nothing when no field is targeted.